When a grid's column count shrinks, the columns that go away should take their custom widths with them. Today a width set on a removed column can probably come back when the count grows again, instead of the new column starting at the default width.

The model keeps column widths in an extent array whose first entry is the count, followed by one width per column. Setting a width on column 3 and then cutting the grid to three columns should trim that array to exactly three widths, with column 1's custom 11 kept and the others at the default 64. I suspect the resize path changes the count but leaves or reuses the old entries. Then growing back to four columns brings back the stale 33 where a fresh default belongs. I still need to check how the shrink is actually handled before I fix it.

The fix belongs where the column count changes. Trimming there keeps the array the single source of truth, which is simpler than filtering stale entries when widths are read. The test needs to pin down three things. The exact array after the shrink must be {3, 64, 11, 64}, which covers both the count entry and the kept custom width. A width set on a surviving column must survive the shrink. After growing back to four columns, ColWidths(3) must report the default 64 and not the old 33.